Clearing the status bar texts is copied in three places: the idle layout, opening a file, and opening a disc. Two of the copies also restore a still-live store notice, and one does not. The copies can drift apart. The clear-and-maybe-keep-notice behaviour should live in one place, so that each caller only says whether a pending notice survives the reset.

Today `ShowIdleLayout` and `OpenMedia` each loop over status parts 0 through 6, setting every one to an empty `QString`. They then put `bars.notice` back into part 0 if it is non-empty and `noticeUntil - TickCount()`, cast to int, is still positive. `OpenDisc` runs the same loop but never restores the notice. The duplication is the problem: a future change to the part range or to the expiry test has to be made three times. I am moving this into a `PlayerBars` member, since `notice`, `noticeUntil` and `status` all belong to it and `ShowNotice` already lives there. The member takes a bool rather than making the notice restore unconditional, because I want to keep `OpenDisc`'s current behaviour, where it passes false.

The signed cast on the tick difference has to stay exactly as it is, so that tick-counter wraparound still counts as expired or pending in the same way. The order matters too: all parts are cleared first, then part 0 is overwritten. A test should check these things. An unexpired notice survives an idle reset and a file open. An expired or empty notice leaves part 0 blank. A disc open always blanks all seven parts.